Enter behaves differently from one window to the next. In the users window, every button is kept from reacting to Enter. In the dialog that asks for a new password, it is unclear whether Enter confirms anything. Enter in either password box of that dialog should answer OK, the same as clicking it. When the two typed passwords differ, the dialog should refuse them and ask again. Enter should work the same way in all dialogs across the application.

Today the frmUsers constructor walks all its QPushButton children after building row3 and turns off autoDefault on each, so that no button there ever reacts to Enter. askNewPassword builds a QDialogButtonBox with OK and Cancel, but it gives Enter no explicit owner. The rest of the application is moving to one shared rule in core/ui/EnterKeys. frmPassword, frmChangeRoomCode and the voucher picker now name their Enter button through EnterKeys::SetEnterButton, and the per-window setAutoDefault loops are going away elsewhere too. So I drop the loop in frmUsers instead of keeping a local exception, and I mark the password dialog's OK button as its Enter button. I don't hand-roll setDefault here, because then the windows would drift apart again.

The edge case is a mismatch. Enter sends the dialog to accepted, and whatever code follows still has to compare the two boxes and ask again when they differ. That part is probably already there, but I still need to look at it. A test should type a password, press Enter in the confirm box and expect acceptance. With differing texts it should expect a renewed prompt. It should also check that frmUsers' buttons still behave sensibly under the shared rule.